Dialog templates that declare a "listbox" control have no matching widget when the dialog is built, so any dialog that uses one cannot be shown properly. Listboxes should appear as real list widgets, and the template test should cover a dialog that contains one.

MakeControl turns each ControlTemplate into a Qt widget by matching its kind: a combo box gets NoInsert so typing never adds an entry, an icon becomes a QLabel, and so on. Nothing handles "listbox" yet, so template 201, which probably uses one, cannot be built faithfully. I will add a branch that creates a QListWidget. I use QListWidget rather than a bare QListView with a model because the owner fills the entries directly, the same way the combo box is used. The horizontal scroll bar follows the "hscroll" style: ScrollBarAsNeeded when the style is set and ScrollBarAlwaysOff when it is not, which matches what a listbox without that style shows.

In the test I add 201 to kTemplates and a "listbox" case that asserts the widget casts to QListWidget. The existing tabstop check then also covers the new control, which checks that its focus policy includes TabFocus when it has the "tabstop" style. It is probably worth checking the scroll bar policy against hscroll in the test too.